When a WAVE file comes in through a pipe (for example `cat in.wav | tool convert - out.wav`), the tool misjudges whatever follows the data chunk. A file with a short data size, or with junk after the audio, gets reported differently than the same file converted from disk. A well-formed trailing chunk, such as a large LIST chunk, should still be accepted. Piped input should be judged the same way as seekable input.

Today the libsndfile path wraps the input in a `Source` whose `Read` callback simply forwards to `InputStream::Read` and notes where the stream ended. From a file, the tool inspects the WAVE layout itself, so trailing bytes after the data chunk get judged by the chunk walk. From a pipe, only the start of the stream is kept, and libsndfile reads ahead past the data chunk. That consumes the tail, so nothing is left for the tool to judge afterwards. The fix I want is to cap reads at the data chunk's end once the header is known. I add a `stop_at` field and clamp `count` in `Read` against `stop_at - Tell()`, floored at zero. I set it in `DecodeSndfile` only when the input is not seekable, `wave.has_data` is set, the file is really WAVE, and `LengthLeftOpen` says the length is not left open. Headers that mean "to the end" must keep reading to the true end.

Clamping is better than buffering the whole stream, because the rest of the pipe stays unread. The converter can then call a tail judge on it after decoding, and the chunk-id check becomes shared as `PlausibleChunkId` so that judge can use it. Tests should pipe three cases: a shrunken data size that reports 64000 trailing bytes, 5000 zero bytes after the audio that get reported, and a 100000-byte LIST chunk that stays silent.